When a label has text whose lines overlap (negative line space) or that is taller than its box, the first drawing differs from every later one. As a result, page 1 of a print job does not match the pages after it. The first rendering should already look exactly like all the repeat renderings.

The test points to the cause. An element starts with dynamicLineSpace at 0 and holds a positive pitch only after its first drawing. Overlapping lines and text that overflows its box are drawn line by line at that remembered pitch. So on the first pass the pitch is probably worked out or fixed in a different order than on later passes, and the first image differs. The fix belongs in the text drawing path. The first drawing should work out the line pitch before it places any lines and use that same value. I would rather do that than reset the remembered pitch on every drawing, because the value is wanted after the first drawing.

The test covers both triggers. One case has line space -1.5 in a 20-high box. The other has line space 0 in a 6-high box, holding three lines at font size 3.7. For each case it checks that dynamicLineSpace is 0 before printing and positive after. Then it checks that a second printedImage equals the first, pixel for pixel. That pins down both the remembered pitch and the rendering.